The data grid's cells on the main form are plain line edits, and they cannot move a table in or out as a whole. Pasting several rows of t and f(t) drops the whole clipboard text into one cell. Copying with nothing selected does nothing. Dropping a data file from a file manager pastes the file's path as text. Ctrl+Z only undoes typing inside one cell. The cells' right-click menu is Qt's stock one, which does not match the window's Spanish and cannot hold extra entries.

I want the program to be able to take over paste, copy, undo and file drops in these cells. The right-click menu should be in Spanish and accept added entries such as "Copiar tabla". Other controls should be able to offer menu entries too. Getting tabular data in and out should work the way users expect from a spreadsheet.

Today TextBox's keyPressEvent does one thing. If there is no onKeyPress handler, or the key carries no text, it hands the event to QLineEdit. Otherwise the character goes through KeyPress. Ctrl+V, Ctrl+C and Ctrl+Z arrive with a control character as their text, so they either reach onKeyPress as odd characters or go to QLineEdit's own clipboard handling. Nothing lets the form step in. The context menu, drag and drop, and undo are all QLineEdit's defaults.

I'll add four optional handlers on TextBox: onPaste, onCopy, onUndo and onDropFile. The key checks have to sit at the very top of keyPressEvent, ahead of the text check, and use QKeyEvent::matches so the platform's own bindings count. Copy and undo only take over where the box has nothing sensible of its own to do. Copy is taken only when nothing is selected, so a selection still copies normally. Undo is taken only when isUndoAvailable() is false, so typing in a cell is undone first. Paste is always taken when onPaste is set, because the form has to decide how to spread rows over the grid. Every handler runs through raiseEvent, so nothing it throws crosses into Qt. The order of undo, cell first and then onUndo, belongs in one private undoStep() that both the key and the menu call.

I could keep QLineEdit's createStandardContextMenu and patch its actions. But its labels come from Qt's translations, and finding its paste action to reroute it is fragile. So I'll build the menu myself: Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar and Seleccionar todo, each with its shortcut from QKeySequence::NativeText after a tab. I'll enable them the way Qt does. Editing entries need the box to be editable. Cut and copy need a selection in Normal echo mode. Paste needs text on the clipboard. Pegar goes to onPaste when it is set. The control's own actions() follow after a separator. The menu deletes itself on close and opens with popup.

For other controls, a free function addMenuEntry creates a QAction parented to the control, wraps the handler in raiseEvent and adds it to the control. For anything that is not a QLineEdit it also sets Qt::ActionsContextMenu, because a text box shows its added entries inside its own menu.

Drops apply only when onDropFile is set and the mime data has URLs. Anything else falls through to QLineEdit, so text drags still work. Exactly one local file is accepted. Several files, or a remote URL, are ignored rather than pasted as names, and dragEnter and dragMove both have to check for that. The handler must not run inside dropEvent: the drag source waits for the drop to finish, and a message box opened there would stall it. So the call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection.

The header needs the new members, the overrides, undoStep and a forward declaration of QAction. Form1 wires up the grid cells and the figure labels. Tests should check several things. Copying then pasting restores the grid under both es_ES and C locales. A paste is a single undo step. The cell menu pastes and offers "Copiar tabla". A dropped file is read only after processEvents. A drag-enter with one local file is accepted.